Two TCP client read tests are timing-sensitive and can fail on a slow or loaded machine. ReadTimeouts can begin reading before the peer's bytes are sent, or the peer can finish its script and close mid-test. The line-length cases run under a tight 300 ms read timeout. These tests should pass reliably regardless of machine speed.

Right now ReadTimeouts scripts the server as send("partial") followed by awaitClose, then reads straight away with a 100 ms limit. Nothing guarantees that "partial" has been sent before the first ReadLine, so a slow server thread makes the early reads see different input than the test expects. awaitClose is also probably bounded by the server's per-step limit, after which the script ends and the connection closes gracefully. The later expectations are meant to show a silent but open peer. A close there would change what the reads see. Separately, DefaultLimit builds its Client with a 300 ms timeout. Under load that could probably trigger a timeout before the line-length check has a chance to run.

I will replace awaitClose with the shared server's hold step and block on waitForHold with ASSERT_TRUE before reading. That proves everything before the hold has been sent, and it keeps the peer silent without a short deadline. A hold ends when the client closes or the server is destroyed, so teardown does not hang. DefaultLimit should just use the Client's default timeout. The test keeps pinning the exact "Read Timeout" and "Max line length exceeded." messages.